The database search, the title-positions scan and the title lookup all reach into the process-wide main and search module state to get the database, the title positions list and the marker prefix. That coupling makes them hard to test and to run for a window's own state. The window should pass in the state they work on.

At present TitlePositionsScan builds its database from mainModuleState().BaseFolder and CurrentDatabaseName. It also writes and reads DocumentMarkerPrefix through searchModuleState(). TitleLookup::pathAt loads into mainModuleState().TitlePositionsList. DatabaseSearchRun probably reaches the same list through those lookups. I'll hand each piece its state directly. DatabaseSearchRun takes a reference to the windows' unique_ptr<TWideStringList> and keeps it as titles_. I pass a reference to the owner rather than the list itself because the list is created lazily, so the pointer can still be null when the run is built. The scan gets a small state bundle: the DatabaseFiles, the titlePositions pointer reference and a reference to the marker prefix. Loading moves into a helper that creates the list when missing and clears it when the title file doesn't exist.

The free GetPfad* functions depend on the globals, so they go. I still need to check that every caller, along with the window code building these objects, now passes the state through. Tests should pin two things: a null list gets created and then filled, and a missing title file clears a list that held stale lines.